The page's update notice is effectively dead. Both the "check for update" and "install update" commands always fail with a fixed Spanish message saying updating is not yet available in this version. The update module now exists in the build, so these commands should actually do the work. Checking should tell the page whether an update is on offer. Installing should run the installation, and the page should get an error back only when something goes wrong.

Right now check_update_task and install_update_task each call reject with kUpdateNotAvailable. The page treats that like any failed check. The comments next to them already mark where the update module plugs in. The contracts are spelled out too: check replies with an UpdateInfo or null, and install replies only with a failure. I'll pull in the check, install and pending-update headers. Both tasks will read the managed PendingUpdate through request.state, which is the same input the task comments already name. If that state lookup fails, the task rejects with the lookup's own error rather than a generic one. That keeps the one-answer-per-request rule.

Check forwards whatever check_update returns for request.app() and the pending slot straight to reply. Install is the subtle one. On success the installer takes over the process, or the app restarts, so no reply is sent and the page's call stays open on purpose. Only a failed install rejects, using the error it reports. With these in place the kUpdateNotAvailable constant and its comment have no users and should go. kUnexpectedFailure stays for bodies that throw. Tests should pin down three things. Check should reply with an UpdateInfo when an update is offered and with null when none is. Install should reject with the installer's error on failure. A missing PendingUpdate should make both commands reject instead of hanging.